Opening the settings list for a saved log freezes the whole window while the log's settings blocks are read. On a large or compressed log this can take a noticeable time. During it the app shows only a busy pointer and repaints nothing, so it looks hung.

The dialog should open right away and say that it is reading. Until the blocks are there, nothing should be selectable or displayable. Once reading ends, the list should fill in, or show the usual "no blocks" text. This should match how the other log viewers now behave.

Today the SettingsListDialog constructor opens a WaitCursorScope and builds a CQXLogFile with the context's clock. It calls ReadSettingsBlocks to fill slots_ and closes the reader so the inflated copy goes away. Only then does it populate list_. When slots_ is empty, it sets the noBlocks label to kNoBlocksText, disables display and compare_, and focuses close. All of this runs on the window's thread, so the read blocks the event loop. The statistics and log file information dialogs are moving to BackgroundWork for the same reason, and ViewerDialog is gaining BeginReading/EndReading, IsReading and a readingFinished signal. This dialog should follow that pattern rather than keep its own wait-cursor scope.

I'll build the widgets as before, then put the dialog into a reading state. The noBlocks label is reused to show kReadingText (5617, the same number the other dialogs use) and made visible. list_, display and compare_ are disabled. The worker lambda captures the path by value and the clock by reference. It creates the reader, reads the blocks, closes the reader, and returns the vector. The clock reference has to outlive the worker. I'm fairly sure it lives in the context rather than in the dialog, but that still needs a look.

The completion callback is ShowRead. It resets reading_ and moves the blocks into slots_, then re-enables list_ and fills it. In the empty case it shows kNoBlocksText, sets the accessible description and focuses close_; display and compare stay disabled. Otherwise it hides and clears the label, enables display and compare_, and focuses the list. It finishes with EndReading and emit readingFinished. Because the constructor's locals are out of scope by then, noBlocks_, display_ and close_ become members.

reading_ must be declared last in the header, as StatisticsDialog does, so the worker thread is joined before the widgets go. The header also needs a destructor defined in the source file for the forward-declared BackgroundWork, which is already present as default. The cancel flag goes unused here because ReadSettingsBlocks has no way to stop midway. Closing the dialog during a read will therefore wait for the read to finish, and the result is dropped. Any caller or test that expected slots_ to be ready right after construction must now wait for readingFinished.

Tests should check several things. Right after construction, IsReading is true, the label shows the reading text, and the controls are disabled. After readingFinished, the list holds one item per block, and display and compare are enabled with the label hidden. For a log without blocks, the no-blocks text and accessible description are set and close has focus. Destroying the dialog mid-read should not crash.